On the UNIFORMITÀ tab the heat map is small: at an 800 × 600 window it is only about 304 × 262. Its layout shrinks the caption font with the map, down to 10 px. At that size the "channel: value" captions can't be read from a metre away, and at 13 px the sixteen full captions would cover one another and the markers. On screen, captions should stay at a readable size at every map size, and a small map should show just the values. The printed report is read up close, so there each caption should keep its channel number.

Right now `heatMapLayout(size)` picks the caption pixel size as the shorter side divided by 34, clamped to 10–15. Every caption goes through `markerCaption(channel, value)`. The `HeatMapRenderTest::captionsKeepOffMarkersAndEachOther` test lays out those full captions with `placeCaptions`. It covers a 400 × 400 map where all captions fit, a 300 × 280 map where they may touch, and a crowded middle case at 480 × 440. Nothing checks the font size, so the 10 px floor on a small screen map goes unnoticed. The tab's own 304 × 262 map isn't among the cases either.

The cause is that the same layout serves two ways of reading. A screen is looked at from a distance and needs at least 13 px. Paper is read up close and can go down to 10 px. I'll make the layout take a reading mode, with Screen as the default so existing callers keep their behaviour apart from the new floor. When a screen map's shorter side is below 440, the layout sets a values-only flag. The markers then draw `heatMapNumber(value)` alone, and the legend shortens its notes.

One alternative is to keep the 10 px floor on screen and rely on caption placement. That doesn't answer the distance problem. Another is to drop captions entirely on small maps. That loses the values, which are what the tab is for. The channel numbers aren't lost with values alone, because the hottest and coldest notes still name them.

The report's `windowMeansMap` has to construct the renderer with Print. Tests that compute the wafer frame for a report image must ask for the Print layout too, since a 13 px floor changes margins and so moves the frame. The renderer stores the reading and passes it to both `paintSurface` and the overlay, so the surface and the markers agree on one frame.

The test gains a print column. For each row it should check that the font is at least 13 px on screen and at least 10 px in print. It should also check that `valuesOnly` holds exactly when the map is on screen and its shorter side is under 440. Captions are measured as they would be painted: values alone when `valuesOnly` is set, otherwise channel and value. I'll add rows for the tab's 304 × 262 map (values only, no marker covered), 640 × 600 with full captions and room for all, and a printed 400 × 300. The existing rows stay as screen rows. Under the new rule the 400 × 400 and 300 × 280 rows become values-only, while 480 × 440 sits exactly at the limit and keeps full captions.